Several small public accessors on the chart, timer control and picture widgets appear to have no callers. They widen the interface and imply uses that do not exist. Drop the unused ones and keep the classes' public surface limited to what callers actually use.

The chart class exposes storedPoints(), which returns points_.size(), alongside shownPoints() and receivedPoints(). TimerControl has ticking() and intervalSeconds(), which wrap timer_.isActive() and timer_.interval(). Picture has hasImage(), which checks whether image_ is null. As far as I can tell none of these four are called anywhere. Each one suggests callers need that state, and each gives a future reader one more thing to keep consistent when internals change. Simply deleting them is cleaner than documenting them or writing tests for behaviour nobody relies on.

I am removing only the inline one-line getters. I am leaving shownPoints(), receivedPoints(), setTicking(), configure() and setImage() in place, and the member variables stay too, because other code still uses them. Before deleting, I still need to search the whole project for each name, including tests, scripts and signal-slot connections that use string names, so nothing breaks. No new test is needed. A clean build of every target is the check that no remaining caller depended on these accessors.